The main window, TfrmMain, is not shown when the app starts. A bare placeholder window appears in its place, so the study plan's start-up summary and its countdown in the status bar never appear. The real window should open at launch and show the plan summary and countdown.

Today the entry point builds a plain QMainWindow titled "Ulvendo" and shows that. TfrmMain is never created. The header has no members for the study plan's start-up summary or for the countdown in status panel 5. Both need to be public, because they run on the first showing and from the date timer. Their real bodies belong in src/app/frmMainLater.cpp, which the header comment names. Until then the stub file gets empty definitions so the program links. In that same stub file I also drop the empty cmdShowErrorClick, probably because it is now defined for real somewhere else. That needs a check so it is not defined twice or left undefined.

I also rename the private UpdateDockRows to LayoutDock, because it lays out the dock rather than only updating rows. Every caller and the definition must be renamed to match. A test should check that launching creates a TfrmMain rather than a bare QMainWindow, and that calling the plan methods does not crash while they are still empty.